The effect tests' fixture sets the level's global lighting to white ambient at intensity 1 with no directional light by repeating the same three GlobalLighting assignments that DeferredFixture already uses. I want that setup defined in one shared place, so fixtures cannot drift apart.

LightByWhiteAmbientAlone in DeferredFixture does two things. It sets GlobalLighting::Current() to a white AmbientLight with AmbientIntensity 1 and DirLightIntensity 0, and it sets gamma to 0.95 so the window shows the image as composed. EffectFixture::SetUp needs only the lighting part, so it copies those three assignments and includes Core/GlobalLighting.h to do it. Calling LightByWhiteAmbientAlone from there would also change gamma, which the effect tests probably do not expect. So I am splitting the lighting part into its own protected static helper, WhiteAmbientLightOnly, on DeferredFixture. LightByWhiteAmbientAlone will call it and then set gamma as before.

In EffectFixture, SetUp will call the helper after DeferredFixture::SetUp, keeping the same order. Once no other use of the GlobalLighting include is left in that file, the include can go; I still need to check for one. No behaviour changes. The existing deferred and effect tests should pass unchanged, and that is enough to confirm the lighting state matches.